When a port is configured to point at a serial server rather than a local device path, the port report still treats it as a device file. It resolves it, looks for node, group and holder details that don't exist, and gives misleading output. The report should say plainly that the entry is a serial server and is not checked here.

Today reportPort takes the location of a port from PortDirectory and treats it as a filesystem path. It canonicalises the path with QFileInfo, prints it, and then shows whether it resolves somewhere else. It probably goes on to check the device node, its group and whoever holds it. A location naming a network serial server has no node, so that path-based checking produces output that looks like a broken device. The fix is to recognise such a location up front. serverAddress from link/serveraddress.h probably already parses these strings for the connection code, and reusing it keeps the report in agreement with how a dialogue will interpret the same text.

For a server entry I print the entry text and location, then a note that it is a serial server and not checked here. I return true because nothing has failed; reachability only shows when a dialogue connects. Attempting a network probe from a report would be slow and out of place. A test should configure one port as a server address and one as a device path. It should assert that the server entry gets the note, returns true, and shows no resolved target, while the device entry behaves as before.